Every incoming call writes a row to the call log, and today each insert builds a new SQL text with the values written in and has the server prepare it from scratch. The number and customer lookups for the same call already reuse a prepared statement. The log insert is the one step that still prepares every time. I want it to reuse its statement in the same way. The SQL log must still show the statement with its real values and the new LOG_NO, because operators read that log. Errors must still leave a usable trace.

Today `InsertLog` joins the column values into one literal string with `SqlDateTime` and `QuotedSql`. A missing `DtTo` becomes the word null. It passes that string to `insertReturning` with the generator `SEQ_LOG_NO`, which produces new SQL text on every call. The lookups `FTelsLookup`, `FCustInfoLookup` and `sqlNewerCalls` are built once in the constructor and marked with `setKeepPrepared(true)`, so they only bind and run. The log insert gets no such reuse. Part of the reason is in `FbQuery::open` itself: after a singleton result (which is what `insert ... returning` gives) it always calls `freeStatement`. So keep-prepared could only help a select that is later closed. My first step is to make `open` free the statement only when `FKeepPrepared` is off, and to change the header comment to say that keeping now covers any statement after it ran.

Next I add a member query that is prepared once. Its SQL uses `gen_id(SEQ_LOG_NO,1)` for the key, positional parameters for the other columns, and `returning LOG_NO`. I bind the values through `setTextParams`, as the lookups do. I could move the whole insert to parameters, but `DtTo` is awkward. Text parameters give no clean way to pass a null, and a second kept statement for the other case looks like more than this needs. The common case on a fresh call is a row without `DtTo`, so the kept statement writes a literal null there. When `DtTo` is valid, `InsertLog` keeps using the existing `insertReturning` path unchanged. I still build the `values` string in both cases, because the SQL log should read as it does now: the statement head, then the key, then the values. On success I log that text with the real key number. `DtFrom` is bound as "yyyy/MM/dd hh:mm:ss" text. I still need to check that the server reads this the same way as the literal from `SqlDateTime`, or the two paths will store different timestamps.

The write runs inside an `FbWriteScope`, which commits only after the key has been read. If `open` throws, I call `release()` on the query, so a statement that failed is not reused. I then log the text with `gen_id(SEQ_LOG_NO,1)` in place of the key, because no key exists, and rethrow. If the result is unexpectedly at eof, the function returns -1 instead of reading a field that does not exist.

One more place needs the new query. `ExecSql` already releases every kept lookup before it runs arbitrary SQL, probably because that SQL can change metadata under a prepared statement. The new query has to be released there as well. The query also needs a member declaration next to the other kept lookups, initialised on `IBDatabase1` in the constructor's list.

A test should cover these points:
- Two calls in a row without `DtTo` insert two rows with increasing keys, and the second call does not prepare again.
- The stored columns match what the literal path stored, with the date checked in particular.
- `DtTo` is null in the stored row.
- A log with `DtTo` set still goes through `insertReturning`.
- The logged text matches the old format.
- A forced failure rethrows, logs the `gen_id` form and leaves the query released, after which the next insert succeeds.
- `ExecSql` drops the prepared insert.